The functions that build each section of the plugin editor view (space, pulses, partials, gates and probably others) add their widgets by reaching straight into the view's widget collection and its root view as plain data members. The view's ownership of these objects is changing, and every section builder should go through the view's own access points instead of touching the members directly. Each section must still produce exactly the same widgets, with the same keys, bounds, parameters, signals and actions, so the editor looks and behaves as it does today.

Today makeSpaceSection reads the `widgets` member directly. It calls `widgets.addWidget` for the ZiruSpaceDisplay keyed "spa-space", for each ko::ScrollingItemPicker made by the local `picker` lambda, such as "space-reverb", and for the ko::PushButton "space-reset-button" that fires "reset_space_partials". The sibling builders do the same. makePulsesSection also writes through `rootView->background` to add the keyed "pul-bpm" and "pul-hostratio" labels. All of this assumes the widget container and root view are members that can be reached from any section file.

The view is moving these behind accessor calls, so every direct use has to become a call on the view: `widgets()` here, and `rootView().background` in the pulses section. I could instead keep a reference member named `widgets` that aliases the new storage, which would leave the section files alone. But that brings back the coupling the accessor is meant to remove, and a reference can outlive a rebuilt container. Going through the call each time keeps one point of access in the view.

The `picker` lambda captures by reference, so it picks up `this` implicitly, and calling `widgets()` inside it behaves the same as touching the member did. The longer call name pushes continuation lines right, so the initializer lists need reindenting. The keys and values stay the same. Helpers such as detail::makeUpperSourceJack and detail::centeredBounds take `*this` or plain values; whether they touch the members internally still needs a look. The header that declares the accessors and any other section file must move together with this one, or the build breaks.

A test should pin down that, after the editor is built, each key ("spa-space", "space-reset-button", the space pickers, and the pulses and gates widgets) still exists with the same type, bounds, param and signal names. It should also check that "pul-bpm" and "pul-hostratio" still land on the background layer rather than the main widget set.